Several source files are formatted inconsistently. Some wrap long expressions early, some have lines that run past the column limit, and some have includes out of order. Bring them in line with the project's formatter style so that format checks pass and diffs stay quiet. Behaviour must not change.

In StatusPanels the width computation in panelRect breaks after the conditional's first branch and aligns the second under it. The drawText call in paintEvent puts one argument per line. The formatter's style instead breaks right after the assignment or opening parenthesis and packs the arguments onto one continuation line. The same pattern appears elsewhere. In other places, such as the RecorderWindow action loop, setPanels, the menu addActions and the CheckPixels message, the code wraps where everything would fit more compactly. In the tests, one EXPECT_TRUE line exceeds the limit and QPaintEvent and QTimer/functional are out of sorted order.

Running the formatter over every file is better than hand-editing only StatusPanels. A partial fix would leave the check failing elsewhere. It is purely whitespace and include ordering, with no semantic edits. The only thing to confirm is that moved includes still compile. No new test is needed beyond the existing suite still passing and the format check coming back clean.